Nothing stops two writers from opening the same index file at the same time. The storage header comment even says several objects may be open on one path and that no file lock is taken. Two writers committing to one file can overwrite each other's header and directory. The second writer must be refused at once, without waiting. The refusal should be a clear I/O error naming the file, "index is locked by another writer: {path}". It must also work when both writers are in the same process.

Today the file system abstraction can create, open, sync the parent directory and remove files, but it has no locking. The single-file storage relies on callers to keep to one writer. I want the file system interface to have a non-blocking exclusive lock per path. The lock is held for as long as a lock object lives. When another holder has it, the call returns one shared error, file_locked_error. The POSIX implementation and the in-memory fault file system both need it, and the fault version also needs a way for tests to ask whether a path is locked.

For POSIX, fcntl record locks are the obvious candidate, but they belong to the process. Two writers in one process would not exclude each other, and closing any descriptor of the file, such as a reader's, would drop the lock. So I use flock on a descriptor opened just for the lock, read-only and close-on-exec. With LOCK_NB, EWOULDBLOCK maps to the locked error. Both open and flock retry on EINTR. On any failure the descriptor is closed. The lock object owns the descriptor, and closing it in the destructor releases the lock. Copying is deleted so the descriptor cannot be closed twice.

Tests should pin down several things. A second lock on the same path in one process fails with the locked error. Dropping the first lock lets a new one succeed. Locking a missing file fails with ENOENT. The fault file system counts taking a lock as an operation, so injected faults can hit it. The writer path in the storage layer still needs a look, to take this lock before open repairs the header.